The periodic update check in the main window asks the version service synchronously, so the window can stall while the answer is awaited. The check should run without blocking. The update link and the timer should follow the answer once it arrives, and the check should still respect the options if they turned it off in the meantime.

Today Timer_UpdateTimer stops Timer_Update and calls newerVersionAvailable on the version service directly. It then shows or hides LL_Update, sets the interval to RecheckMs and restarts the timer, all in one call. I want the service to be asked through a VersionChecker that reports back through a finished signal, with the link handling moved into a showUpdateLink slot. The timer stays stopped while the question is pending, and a m_timerCheckPending flag lets the slot ignore answers to checks the options dialog started. Once the answer arrives I call applyTimerSetting instead of start, because the user may have turned the check off while waiting.

The test in updateCheckShowsTheLink must change with the code. Right after Timer_UpdateTimer the timer should be inactive, which proves it waits for the answer. The visibility checks become QTRY_VERIFY because the answer comes later. After the second run the test checks that the timer is active again and that the service was asked exactly twice, so no extra or lost request goes unnoticed.